The draw entry dialog puts a label in fixed bright red by way of a style sheet. On a dark desktop palette that red is hard to read against the dark dialog background. It should still clearly read as red, and it should stay legible on both light and dark palettes.

In DrawEntryDialog's constructor, the label placed before a spin box is made bold and then given a style sheet of "color: red;". That pure red is hard-coded, so it ignores the palette entirely. On a dark palette it stands on a dark window with poor contrast. A style sheet also pulls the widget away from the palette that the rest of the window follows. Other places get the same treatment: the slate labels and the number-choice boxes now get their colour from the readable_colour helper. I want this dialog to match them, so I'll ask readableFor(label, Qt::red) for a red that suits the label's surroundings. That red goes into the label's palette as WindowText, and the style sheet is dropped.

The bold font stays as it is. The only new dependency is the readable_colour header. To test it, I would build the dialog under the shared dark palette the picture tests use. The check is that the label's WindowText still reads as red and has enough contrast against the dialog's Window colour. The light palette should still give a visibly red label.